When "poweR power" is switched off or the host bypasses the plugin, the editor's and host's gain-reduction readouts hold the last value they got from the engine. They should read zero reduction while the compressors aren't running, and a reader should still see that blocks keep arriving.

Today processBlock returns early when raw.power is nonzero, and processBlockBypassed only follows the oversampling choice and feeds the bypass delay. In both paths publishMeters never runs, so vcaReduction, fetReduction and publishedBlocks are left alone. totalGainReduction and the editor then keep reporting the last reduction the compressors reached, and the block counter stops moving. A reader watching that counter would take it to mean audio has stopped, when the host is still calling us.

My fix is to call publishNoReduction in both paths. It publishes 0 for current and deepest on both compressors and still bumps publishedBlocks. In processBlock I put it inside the power branch, after bypassDelay.remember. I do not add it to the zero-sample or zero-channel early return, because that case is not power-off or host bypass. Resetting the compressors' internal state would be the wrong tool, since it would change their behaviour once they come back on. A test should check that after a block with power off, or a bypassed block, totalGainReduction is 0 and publishedBlocks has gone up by one.